The INI settings tests pin more than we want to promise. One test requires that reading a missing file returns false and leaves the parser empty. Another fixes the exact wording of the error raised when a key's text is not an unsigned integer or not a finite number. These lock in error paths and message texts that should stay free to change. I want the INI tests cut back to parsing and the numeric defaults only, in step with the same trimming of refusal-style tests elsewhere in the suite, and the file should no longer depend on the exception header.

Today the file covers several things. It checks last-occurrence-wins parsing and carriage-return trimming, and that absent keys take their defaults. It also has two further tests. MissingFileIsReportedAndChangesNothing expects `read` on a nonexistent path under `testing::TempDir()` to return false with `begin() == end()`. The numeric-refusal test catches `mlx::tool::generalException` and compares `e.message()` against strings like `configuration key "iter": "abc" is not an unsigned integer` and `... "nan" is not a finite number`. Those exact texts, and the missing-file result, are the contract I no longer want the tests to hold. The sibling test files are dropping the same kind of checks, such as refused SVD jobs, out-of-range matrix selections, Brent start points outside the interval, and non-finite polynomial coefficients.

I am deleting both tests outright rather than loosening them, for example into a bare EXPECT_THROW. A weaker check would still tie the reader to throwing that specific exception type, and the point is to stop constraining those paths here. With the refusal test gone, nothing in the file names `mlx::tool` any more, so the include of `mlx/tool/exception.hpp` can go too. I still need to confirm that the helper `parse` and the remaining tests compile without it. They only use `ini::INIParser`, `readUnsigned`, `readDouble` and `readChar`, so that should hold.

One side effect is worth noting. The deleted refusal test also asserted that `M = +3` reads as 3, so acceptance of a leading plus sign will no longer be pinned anywhere in this file. The surviving NumericSettings test still covers extraction from text such as `5 steps` and defaults for absent keys. The parsing test still covers an empty parser having `begin() == end()`. No production code changes here, and the remaining tests should pass as they are.